When the archive converter fails, the file name in its error report is not spelled the way every other report spells names. Today the converter reports the archive's raw ANSI path in several cases: a bad archive type, input and output being the same file, failure to create the output folder, failure to place or copy the result, and errors the archive writer raises while building. That path may have lost characters or be a short name. Every error the converter reports should name its file in the same spelled form, so the dialog can match it to the name the user gave.

Each failure path in TArc2Arc hands a path straight to ReportError or RaiseError. The paths are ArchiveFile(), the Written file in Check, OutArchiveFile in Activate's same-file test, OutDir when ForceDirectories fails, Target when Placed cannot open or commit, and Copy or OutArchiveFile in CopyTarget. All of them are the ANSI paths the component works with. The writer built in Build also gets the converter's OnError assigned as it is, so its reports pass through with the writer's own ANSI file names.

The trouble is that the rest of the reporting is spelt: it goes through AnsiToSpelled. A handler that compares a reported name against a known file, or just shows it, gets two spellings of one path depending on which code raised the error. The converter form is the clearest case. It has to map the output and input archive back to FShownOutput and FShownInput, the names the user actually typed, and it cannot do that reliably while some reports arrive raw and others arrive spelt.

My fix is to spell at each call site inside TArc2Arc: wrap ArchiveFile(), Written, OutArchiveFile, OutDir, Target and Copy in AnsiToSpelled before they reach ReportError or RaiseError. The other option the code suggests is to spell inside RaiseError or ReportError themselves. I avoid that because those are probably shared with callers that already pass spelt or entry names, and spelling a name twice could corrupt it. Converting where the ANSI path is known to be ANSI is the narrower change.

The writer needs different handling, because its errors do not pass through these call sites. In Build I replace the plain assignment with a lambda that forwards to the converter's OnError with AnsiToSpelled(FN) and leaves Sender, MsgEx, VolumeID and Code untouched. I only install it when OnError is set. Otherwise the writer would get a non-empty handler that calls an empty function. The lambda captures this and reads OnError at call time, which is fine because the converter outlives the writer inside Build. OnProgress and OnActivate keep their current assignments.

Callers have to follow. In the converter form's OnError, the comparison has to be against AnsiToSpelled(Arc2Arc1->OutArchiveFile) and AnsiToSpelled(Arc2Arc1->ArchiveFile()) to pick the shown name, falling back to FN. The OnFileExists handler is a separate path. It still receives the raw OutArchiveFile, so its comparison with OutArchiveFile stays as it is, and only a name that is not the output gets spelt before display. Other users of TArc2Arc's OnError that compare names against ANSI paths still need a look.

Tests should force each failure and check the name the OnError handler receives. The cases are: an unsupported input type, input equal to output, an output folder that cannot be created, a result that cannot be placed, a copy that cannot be created or written, and a writer error during Build. Each should report AnsiToSpelled of the path involved. A test should also confirm that with no OnError assigned the writer runs without a handler. In the form, an error on the output or input archive should show the user-given name, even when the ANSI path differs from it.